Two problems exist today. Two runs can start against the same database at the same time. Also, when the environment names no locale for dates, or names one the machine lacks, the configuration's dates are quietly read month-first. A run should refuse to start when another run of the same database is already going. When the date locale is missing or not installed, the run should stop early with a clear message in its log, before it connects.

Right now this header declares `Ejecutar(argumentos)`. That function opens the log and goes straight into the run. It has no guard against a second run on the same database, and it takes no view of the locale. The cause of the date trouble is that setlocale(LC_ALL, "") fails as a whole when any category names a locale the machine lacks. The C locale it falls back to reads 01/03/2025 as January. I am declaring three things. `TomarCorridaUnica` returns a lock from CorridaUnica.h, taken in the engine's lock folder. `FalloLocale` turns the `TLocaleEntorno` from FormatSettings.h into a `Fallo` message. `Ejecutar` gets an optional `previo` that ends the run once its log is open. I pass the locale failure in this way, instead of aborting in main, because the message then reaches the same log the user reads. The default of `std::nullopt` keeps existing callers compiling.

For a database whose name starts with inet://, the lock folder may not exist. The run must never create it, so that case returns nullptr and relies on the database's own locks. The lock should be declared before the `TCorrida` so it is held until the run has detached. The caller, probably main, still needs to call RevisarLocale and pass the result through. Tests should cover three things: SinNombre when nothing names LC_TIME, Falta naming the first variable with a missing locale, and each message from FalloLocale.